Two caret bugs in the text editor. After Up or Down, the remembered column survives an edit: if you type and then press Down, the caret jumps to the old column instead of the column where you actually are. Separately, a position just after a trailing line break ("\r\n") should map to the start of the empty last row (row 1, column 0). Both should behave as users expect.

TextEditor keeps a remembered column while Up and Down are pressed repeatedly, so the caret returns to its column after passing through shorter rows. SelectAll already clears it, and a test covers that. An edit does not clear it, so after Type the next vertical move still aims for the stale column. The fix is to forget the column whenever the text changes. I would rather do that in the shared path that every edit goes through than add a reset to Type alone. Otherwise Backspace, Delete, paste and any other editing operation would probably keep the same bug. I still need to check which methods route through that path. The test moves Down from column 5, types one character, moves Down again, and expects the caret at position 14. That fails if the old column is reused.

TextLines::PlaceOf also needs a look at the end of the text. For u"\r\n", position 2 comes after the break, so it belongs to row 1 at column 0. It probably lands on row 0 today because the lookup treats the text's end as part of the last row it scanned. TextLines(u"").rows() is already 1, so an empty final row is a normal case. A line break at the very end should give one too. I'll add that expectation next to the existing PositionOf checks.